When the splash screen closes, the game window opens with a visible delay. Unpacking the resource package, drawing the background and dice pictures, and preparing the fonts all happen only at that moment. This work should happen while the splash is still up, so the game window appears at once.

Today `OpenGameWindow` always calls `UnpackResources`. The main window's background and the dice bitmaps are painted lazily on first request through `MainBackground` and `Bitmap`, which remember their results. All of that cost lands when the splash gives way. In this file I want one function that asks for the background, the 36 dice faces numbered 11 through 66, and bitmaps 67, 68 and 69. Asking is enough, because the cache keeps them for the later paint.

`MainWindow::PrepareAhead` can call it and warm the two label font sizes. On the game side, I split `UnpackPackage` out of `UnpackResources` so it returns success without raising the "Specified package not found." message during the splash. `run.Unpacked` records success. `OpenGameWindow` consumes the flag with `std::exchange`, so a later reopening unpacks again. If unpacking failed early, the normal path still reports the missing package. Tests should cover three things: unpacking happens exactly once across the splash and the opening, a reopen unpacks again, and a failed early attempt still shows the message.